When a large folder is opened, the window's thread waits for its rows to be sorted before it can go on. A large folder's sort should happen off that thread instead. The benchmark of opening a folder should then report how long the rows take to appear in order, and not only the time to open it and draw it first.

The benchmark times `show_node` together with its sort by size, then `rt.drain()` for the first render, and prints both. After the change, opening a large folder probably only starts its sort on a worker. `open_state` and `open_total` would then measure much less work, and the time until rows appear would not be measured at all. The order comes back only when a Tick takes it, and until then `sorted_dirs` and `sorted_files` stay empty. So I have to post `Message::Tick` and drain in a loop until `s.rows_sorted` is set, then record that time as a third figure.

The loop has a 60-second limit on `ms_since(start)` so that a broken worker cannot hang the benchmark. Printing the row count, the sum of the sizes of `sorted_dirs` and `sorted_files`, shows that the rows really arrived. If the loop hit its time limit instead, that count would expose it. The first label also has to change: it should say the sort was started, not that it was included.